When the clock option is on, the plugin sends no MIDI clock to the keyboard, even while the host transport is running. The keyboard's tempo-synced features need it to follow the host. On every audio block the plugin should produce clock ticks from the host transport and send them to the keyboard's output port with the correct output delay. Nothing should be sent when the port is closed or the clock option is off.

Right now processBlock updates the rate and block size, handles host MIDI, clears the extra output channels and reads the transport into lastPosInfo. Nothing in it turns that transport into clock. The class already owns clockBuffer and midiOutLock, so what's missing is a clock generator member and a per-block step. I'll add runClock(n), called before handleHostMidi. It takes midiOutLock, returns early if the ports' output isn't open, and runs the generator over lastPosInfo. Because readTransport runs at the end of the block, lastPosInfo is the previous block's transport. That is acceptable because the host reports the position together with the block it belongs to. If the buffer has events, I push clockOn into the generator's clockEnabled and send via sendAtHiResTime, using getOutputDelay for the current rateIndex. Then I clear the buffer. I gate sending on clockOn after generation, not before, so the generator keeps tracking position and can probably notice the enable going on or off. releaseResources should also resync clockEnabled, so a restart doesn't send a stale start or stop.

For tests, a benchmark with the emulated keyboard's output open, clock on, a 120 bpm playing head and 64 thru events per block shows the cost next to the bare copy. A functional test should check that ticks arrive only when the port is open and clock is enabled.